Answers files saved by Windows tools often aren't plain UTF-8 with LF line ends. Notepad and similar editors may add a UTF-8 byte-order mark or save the file as UTF-16, little or big endian, usually with CR LF line ends. Today only CR LF is covered: such an answers file should give exactly the same record file name, record content and console output as the same answers in plain UTF-8. Non-ASCII answers, including the record's file name, must come through intact. The 29-byte answer limits must count UTF-8 bytes, not UTF-16 units or raw input bytes.

The existing test CrLfAnswersFileGivesTheSameRecord checks only two spellings of the answers: plain LF and the same text run through with_crlf. Every answer is ASCII. The file name is crlf.TXT, the 29-character name fills the limit exactly, and three perks follow, one of which holds a bare CR that must stay in the record. So nothing pins down what happens when the file starts with a byte-order mark, is UTF-16, or holds characters outside ASCII. Those are exactly the files a Windows user gets from common editors.

The answers file probably goes through the same decoding as console input, which the console code describes as standard input decoded to UTF-8. I still need to look at how the answers file is read, to confirm that a UTF-8 mark is dropped and that UTF-16 in either byte order, chosen by its mark, becomes UTF-8 before any line splitting or length limit applies. If the 29-byte cut ran on raw UTF-16 bytes, it would cut at the wrong place and could split a code unit. So the limits must apply after decoding, counted in UTF-8 bytes.

Rather than add a separate test, I extend this one, so that all five inputs must produce byte-for-byte the same outcome. The five are LF, CR LF, UTF-8 mark plus CR LF, and UTF-16 LE and BE of the CR LF text. The file name becomes "héros.TXT", so a non-ASCII name must survive decoding and land on disk under its UTF-8 name. That is checked both through entries_of and through the stored_lines echo on the console. I add a fourth perk: 27 'e' followed by two 'é', 31 UTF-8 bytes. The record must hold its first 29 bytes, 27 'e' and one 'é'. A limit counted in characters would keep the whole 29-character string, so this case tells the two rules apart. The perks count goes from 3 to 4, and the expected prompts gain one "Enter perk: ".

To build the UTF-16 inputs, I need a small helper that turns UTF-8 into UTF-16 bytes after a U+FEFF mark, in either byte order. std::codecvt and wstring_convert would do it, but they are deprecated, and a short hand decoder is clearer in a test. It reads the lead byte to find the sequence length, masks the lead's payload bits, and folds in six bits from each continuation byte. Code points from U+10000 up become a surrogate pair. Each unit is then written high-then-low or low-then-high. The test text only uses BMP characters, but handling surrogates keeps the helper correct if someone adds an emoji later.

A few edge cases are worth keeping in mind. I convert the CR LF form to UTF-16, because that is what Windows produces, and the bare CR inside "lone\rCR" must still come through as a lone CR, not be taken as a line end. The mark must count only at the very start, so its bytes must not leak into the file name on the first line. Big-endian UTF-16 must be recognised from its mark, not assumed to be little endian.

SCOPED_TRACE already prints the input, so a failure names which encoding broke. The expected record is built once from mara_sheet plus the perk lines, with the truncated accented perk last, and compared against every variant.